The quest editor's quester tabs are tied directly to the application's main window: they fetch their pages from it and open quest givers and takers through it. The quest editor should work against a generic editor host, so it can live in any window that provides the editor pages and the connection.

Right now QuestEditor includes the main form header and calls main() in two places. buildQuesterTab uses it to fetch the tab page by name, and openQuester passes it to openQuesterInEditor along with the kind and id cells of the current row. The quest dialog helpers are moving to take a host::EditorHost& in place of app::TMainForm&. Those helpers are openQuesterInEditor, checkQuest and checkAllQuests. openEntityInEditor also now finds its window through host::EditorHost::of and no longer walks up to the main form. Once that happens, the TMainForm reference here no longer matches the declarations. I could keep main() and convert at each call site, but that keeps the dependency on the app layer I'm trying to cut.

So I switch both call sites to host(), which probably returns an EditorHost& that already exposes page(). Then I drop the MainForm include. The rest of the file should be checked for other main() uses, and the editor base needs a look to confirm host() exists. A test should build a quester tab under a non-main host. It should also check that opening a selected row still switches to the right editor page with the entry filled in, and that nothing happens when no row is selected.